The declarations that turn database records into image-record inputs take the dfAPTS, dfINTS, dfNDBS and dfVORS classes. The Create Image build and the ISAM source hold their records as plain structs, so they cannot call these helpers. Instead they keep their own copies of the ident, position, country and name lookups. These inputs should accept the record structs that the builders already hold, so one path does the lookup.

The four InputFrom declarations currently take references to the record classes dfAPTS, dfINTS, dfNDBS and dfVORS. The Create Image build keeps its records in a different form. Because of that it duplicates the same logic in local Common and Names helpers: it sets ident, lat and lon, looks up the country index in cmap, and looks up the facility and city names. The two copies can drift. The bodies only read fields such as aident, alat, acountry, afacil and vfreq. If the record structs carry those same field names, I only need to change the parameter types to AptRecord, IntRecord, NdbRecord and VorRecord. Nothing else in the bodies has to change.

In this header I swap the forward class declarations for struct ones so the tags match. I keep the classes out of the header. Then I make the definitions match and have EncodeApt, EncodeInt, EncodeNdb and EncodeVor call the helpers instead of their local copies. Those local copies can then go. A test should show that encoded records come out byte-for-byte the same as before. It should also show that a country or name that is missing still returns the same error result.